The status template can show when the next stop is due, but not how much rest is still owed while the driver is resting, or when that rest will be complete. Drivers want the remaining break, daily rest and weekly rest shown as durations, along with the clock time each one ends, as new placeholders.

Today evaluate_minute fills the MinuteEvaluation with the current activity, drive counters, daily_rest_time_left, weekly_rest_time_left and the week rest summaries. It never says how much further rest would finish the pause, the daily rest or the weekly rest. I keep the computation out of this function and put it in a separate rest_left helper that takes the finished evaluation. That helper probably needs the current rest time and the counters already present, so I call it last, just before returning. I then copy its three values into the new fields pause_rest_left, daily_rest_left and weekly_rest_left. Each value is 0 when that rest is already complete.

The template side gets matching placeholders. The durations are formatted directly. The end times come from adding each value to the current minute. The fuzzer has to feed the three new fields. The template test should pin the formatting, for example 30 minutes giving "00:30" and the end at "tu 09:45". The rest_left helper itself needs its own tests, separate from the template test.